The notes, documents and accessories pages of the machine detail panel each build the same things by hand: grid, buttons, context menu, layout and error-tolerant loading. I want them to share that once, so the pages stop drifting apart and new record pages are cheap to add.

Today TAssetEventsFra derives from TAssetPageFra and owns its own TjtDBGrid, which it exposes through Grid(). Its constructor wires the grid, the 添加/修改/删除 buttons, the 更多 menu and the context actions by hand through attachmentui helpers and one connect per signal. SetAssetId opens m_events itself and swallows EDatabaseError so the page stays empty. The documents page repeats this pattern almost line for line, and the accessories page probably does too. Moving the common parts into a shared TAssetRecordsFra base lets each page keep only what differs: its record set, its layout, its menu and buttons, and a Load(assetId) override.

In the header I switch the base class, drop m_grid and the local Grid() accessor so the inherited one is used, and declare a protected Load override. The early return when the id does not change has to stay. Tests should show that switching machines reloads the events, that an unchanged id does not reload, and that a refused open leaves the page empty, which the base class now probably has to handle. They should also check that the double-click and the menu still reach EditClick and DeleteClick.